The registry capture benchmark times the first snapshot and its compares. It does not measure the second scan, which can now take over keys whose last-write time has not changed. I want figures for the second scan's time, how many keys it took over, and its ratio to the first. I also want a full rescan's ratio beside them, so the gain shows up and stays measured.

MeasureRegistry already prints snapshot and compare figures using the watcher it built over the tree. The new shared helper MeasureSecondScanRounds takes two watchers: the normal one and one put into full-rescan mode. So I build a second WatchReg, fullWatcher, and watch the same tree with it. Each round needs a change and an undo. For the change I reuse AddScattered over the key list with about a thousandth of the keys, but never fewer than one, since small trees would otherwise give zero. The seed moves on each call (90 plus a counter), so every round touches different keys. The undo is RemoveAdded on what was changed, and the helper waits out the quiet time afterwards.

The helper already reports to stderr when the two second snapshots differ in entry count, so the reuse is partly checked that way. I print four figures with the reg. prefix, matching the dir. figures for folders: the median second-scan time, the skipped count from the last round, and the two median ratios. Running a real test means checking that the skipped count is large and the second-scan ratio falls well below the full-rescan ratio.